Settings such as SCANFLOW_THREADS, SCANFLOW_HOST, SCANFLOW_USD_WALK and PATH are read straight from the process environment wherever they are needed. Tests therefore have to change real process variables, for example saving and restoring PATH. The module should read these settings from an environment it is handed, so that tests can supply their own values without touching process state.

Right now `ModuleState`'s constructor calls `configured_threads()`, and that reads SCANFLOW_THREADS through `os::get_env`. An empty value falls back to `machine_threads()`, and a positive integer is capped at 256. Host selection, the USD walk mode, the Redshift executable lookup on PATH, the mount map and the otls filter also call `os::get_env` directly. The Nested tests save PATH, call `testing::set_env`, and restore the old value afterwards. If a test fails partway, PATH probably stays changed for the rest of the process.

I'll make `ModuleState` take a `const Environment&`, mark the constructor explicit, and pass that into `configured_threads`. An empty `text()` must still mean "use machine threads". The bad-value path and the 256 cap stay as they are. The module parts hold an `Environment::process()` ahead of `state`, because member order decides initialisation order, and that same environment goes into Services. Tests should build an analysis with `Environment::of` and check the thread fallback and the PATH lookup.